Many tests write settings by calling the production save function directly, each in its own way. Tests need one shared way to store settings, so that any later change to how settings are saved only needs updating in one place.

Across the suites, tests store a tweaked Settings value through settings::save and wrap the call in ASSERT_FALSE, treating a falsy result as success. This file does it in TheEndFollowsBackups before previewing with backups off. The settings suite does the same, calling bare save(before) in EachChangeKeepsEveryOtherSetting. Because every test reaches straight into the production API, any change to what saving involves, or what a test must do around it, has to be repeated in every caller.

I plan to add a test_support/saved_settings.h header that provides test::save_settings and switch every test caller to it. It has to return something ASSERT_FALSE reads as success, as settings::save does now, so each call site keeps its shape. I am not moving save_agreement or save_last_import, since they are separate calls. The existing tests already check that the stored settings change the results, for example the "Backups are turned off in Settings" text, so they should still pass unchanged. A grep for any remaining settings::save calls in tests is still needed.